Name recognition misses or cuts short Chinese names when a given-name character shows up in a position the training data never showed it in. An example is 刘昕晨 where 晨 was only seen as a one-character given name. The trained role model should let such a character fill any given-name position, so full names are recognized.

Right now the role counts in WriteRoleModels come straight from LearnRoles. A character gets only the given-name roles it was actually seen in, for example kGiven1 for 泽. The name automaton then has no path where that character is a second given character or a single given name. So 刘昕晨 either stops after 刘昕 or is not recognized at all. The training corpus is too sparse to cover every position for every character, which is why I want to generalize at model-writing time instead of hoping for more data.

Before building the lexicon, I'll go through every non-special word id. I only act on words that are one character long and already carry at least one of kGiven1, kGiven2 or kSingleGiven. For those I add any missing given-name role with a small fixed count of one. Using emplace keeps observed counts untouched. Multi-character words and characters with no given-name evidence are left alone. The trainer test should check that 泽 now gets all three given-name roles, in that order, with the two added ones at frequency 1.